Importing a large question bank spends too long turning its UTF-8 text into CP1251 and checking whether every character fits that code page. Such banks are almost all ASCII and ordinary Russian letters, yet each character goes through the full UTF-8 decoding and CP1251 lookup. With imports now allowed up to a size limit, this adds up. Both the conversion and the "first character that does not fit" check should handle the common case quickly, and their results must stay exactly as they are for every input.

Today both Utf8ToCp1251 and FirstNonCp1251Character loop over the text and, for every character, call NextUtf8 to decode a code point and then Cp1251ByteOf to find its CP1251 byte. Cp1251ByteOf probably works from the kHighHalf table, but I still need to check how. For a bank that is mostly ASCII and Cyrillic, this full path runs for characters whose answer is trivial. ASCII maps to itself, and А..я (U+0410..U+044F) map in order onto 0xC0..0xFF.

I want a small shared helper in front of the general path that handles only these two cases. ASCII is taken as is. For a lead byte of 0xD0 or 0xD1 followed by a continuation byte, I compute the code point. If it falls in 0x0410..0x044F, I emit 0xC0 plus its offset. Anything else returns false and drops to NextUtf8 unchanged. I prefer this to rewriting the decoder or building a full reverse table, because NextUtf8 and Cp1251ByteOf then remain the only authority for errors and for the scattered characters. Those include Ё and ё (U+0401, U+0451), which lie outside the range, and the guillemets.

Some edge cases must fall through to the full path. A D0 or D1 lead at the very end of the text falls through because pos + 1 is not below the size. A following byte that is not a continuation byte also falls through, so errors and the reported characters stay the same as before. A test should check that conversion and the first-non-CP1251 result match the old behaviour for ASCII, all of А..я, Ё and ё, other mapped symbols, a truncated two-byte sequence, a bad continuation byte, and a character with no CP1251 equivalent placed after Cyrillic text.